The narrow-sphere coverage path, used for spheres at most four cells wide in x, is slower than it should be. After coverage is computed four lanes at a time, each cell is still written out one by one in a scalar loop. On top of that, the per-row y terms are recomputed on every z slice even when the sphere spans only a few rows. Small spheres are drawn very often, so this overhead matters. The goal is to make this path faster while producing exactly the same covered cells, in the same index order, with the same counts and coverage values.

Right now `EmitLanes` fills a local buffer `c` four lanes at a time from `CoverageLanes`. It then walks `q` from 0 to `count` one cell at a time, always storing `bi[q]` and `c[q]` at slot `n` and bumping `n` only when `c[q] > 0.0f`. That leaves a branch-free but serial dependency on `n` for every cell, which undoes much of the point of doing the coverage in lanes. `NarrowCoverage` already packs cells into the lane buffers using `pack.pick64[m]` and `pack.count[m]` indexed by a movemask. The emit step can do the same thing.

My plan is to treat each four as a unit. I load the four coverages and compare them greater-than zero with an ordered, quiet compare. That treats NaN as not covered, the same as the scalar `>`. I take the movemask and use it to select a permutation that moves the covered lanes to the front. I permute the floats with a 4-lane pick and the 64-bit indices with `pick64` through `_mm256_permutevar8x32_epi32`. Then I store the whole four at `n` and advance `n` by `pack.count[m]`. This keeps index order, because the table packs lanes in their original order. The float pick table in `PackTable` probably already sits next to `pick64` and `count`, but I still need to confirm it holds 32-bit lane indices suitable for `_mm_permutevar_ps`.

The tail needs care. `count` need not be a multiple of four: the final call passes `k`. The lanes past `count` hold copies of the first cell's inputs, so they can come out covered. I mask them off with a `live` mask of the low `count - q` bits, so they can never raise `n`. Alignment also has to hold. `bi` is `alignas(32)`, and `q` steps by four int64s, which is 32 bytes, so the aligned 256-bit load is fine. `c` is already accessed with aligned 128-bit stores.

Storing whole fours means up to three lanes of garbage get written past the final `n`. So every `index`/`cover` buffer handed to `NarrowCoverage` needs three spare slots. I will state that in the comments on both functions. In `DrawSphereGridArray_unsecure` the locals sized `kMinTeamCells` must grow by three. Any other caller of `NarrowCoverage` still needs a look for the same headroom. I prefer this over a masked store, which on AVX2 exists only for 32/64-bit lanes with extra cost and would be a separate path for the index and cover writes. Extra buffer space is cheaper.

For the y terms, `SphereShape::AxisParts(s.c.y, y)` does not depend on z, yet it runs for every row of every slice. When the row span is small (`hi.y - lo.y < kRows`, with `kRows` = 8), I compute the parts once into a small stack array before the z loop and index into it. Otherwise I fall back to computing them per row as now. A fixed small array avoids a heap allocation. It also avoids bounding y by the narrow-x condition, which says nothing about the y extent.

A test should compare the new emit against a scalar reference for `count` values not divisible by four, for `count == kPack`, and for fours that are all covered, none covered, or contain zero, negative or NaN coverages. It should check that the order, `n`, and values match, and that nothing is written beyond three slots past the capacity. It should also cover spheres whose row span sits just inside and just outside the cached-rows threshold, to confirm identical output on both paths.